The packer tool lets an empty file into a pack. The reader cannot open an entry of size 0, so an empty module ends up reading as missing in the game, and nothing warns about it. A build or append that meets an empty file should instead fail with a message that names the file. It should leave the existing pack parts unchanged and write no new part.

Today addFolder adds every regular file it finds. The only checks are on names (UTF-8, record fit, case clashes), and readHostFile only refuses files that cannot be read or are too large. A zero-byte file therefore becomes an entry the reader treats as absent, and the packer reports success. I want one message, built by a shared helper, used in two places. The first is addFolder, checking file_size while listing, so the refusal happens before any part is written. The second is readHostFile, for a file that gets emptied after its folder was listed. Checking only at write time would be too late: a build could already have started writing a part. Skipping the file silently would hide the mistake, so it has to be an error.

The tool test should cover build with the empty file in a later folder (v2 then hollow) and also append. Both must exit with status 1 and name the path with "remove it or give it content". Afterwards game.pak and game.pak1 must be byte-identical and game.pak2 must not exist. The writer test should separately pin down the emptied-host-file refusal.